When there is no layout file, the view manager starts with no objects at all: no page background, nothing to click and no way to open the properties dialog. A fresh setup therefore cannot even be edited into a first layout. There should be a built-in default layout with the page background, one knob bound to part parameter 1 placed at (100, 100), and the properties dialog with all its number fields, picture-name fields and OK/Cancel buttons. Opened on the knob, that dialog should work and show the knob's values, such as its x of 100.

Today the view manager gets its objects only from a layout file, either through the layout loader or through objects appended one by one. SaveLayoutTo writes whatever is in mObjects, but nothing creates a starting set. Without a file the page is empty, and the properties dialog, which is itself just a group of objects with dialog id 1, does not exist. That means the editor cannot bootstrap itself. The fix is a code-built layout: the background at kBackgroundWidth by kBackgroundHeight, a knob, and the properties dialog.

I want every built object to pass through the same path a loaded object takes. The helper creates the object with CreateGUIObject from the tag and sets renderer, owner, layer, dialogId, x, y, width and height. It calls SetBinding only when the index is 0 or more, then Setup, and hands the result to the existing AddObject that takes a unique_ptr. A pre-made layout file shipped alongside the program would break whenever the record format changed. Building through the factory keeps the defaults in step with the object classes and picks up the parameter-table descriptors during Setup. An unknown tag makes the factory return null, so the helper returns nullptr and appends nothing.

The dialog layout follows the field numbering of the properties controller. The frame sits at (0, 0), 400 by 200, in layer 10. Everything else goes in layer 11, bound to group 4. Index 1 holds the fields and index 0 the buttons. Sub-indices 1 to 4 are x, y, width and height, in a column at x 10, 20 apart. Sub-indices 7 to 10 are the binding and page mask, lower in the same column starting at y 90. Sub-indices 11 and 12 are layer and dialog id, at x 70. The sixteen picture-name TEXT fields take sub-indices 100 to 115, in two columns of eight at x 130 and 260, each 120 wide. OK and Cancel are sub-indices 1 and 2 at y 175. I give these numbers names so the grid stays readable.

There are a few edge cases. The background and the frame are passed index -1, so they stay unbound, and their binding probably reads back as zeros; the test has to expect group 0, index 0, sub-index 0 for them. The parameter table has no record for the last picture slot's field, sub-index 115, so that object keeps its default descriptor. Every other dialog field, and the knob, should end up with a named descriptor. GetRect reports right and bottom as position plus size, so a field at (10, 10) sized 40 by 10 covers 10, 10 to 50, 20.

The test has to check three things. First, the object count matches exactly, so nothing extra or missing slips in. Second, each expected tag, binding and dialog id is found with the right layer and rect, and its owner is the head. Third, descriptors are present where the table has them. Then it makes the knob the context object and opens dialog 1 at some point. It checks that the dialog id becomes 1 and that the controller is a UIPropertiesDialog. Formatting Field(1, 1) should give "100" once leading padding is trimmed, which proves the dialog is wired to the knob and not just drawn.

Outside the test, the header needs declarations for the helper, the dialog builder and the default-layout builder, with comments describing what each builds. Whoever starts up without a layout file should call the default builder. That caller still needs a look, since it lives elsewhere.